The About dialog, the "create desktop shortcut" action and "check for updates" have no GUI tests. We don't check that the About box shows a real clickable project link, or that the shortcut ends up on the user's desktop pointing at this program. The update check always uses a fixed built-in address. That means its failure path can't be tried without a real network, and an installation can't point it at another server. The update address should be overridable from the profile, falling back to the built-in one, and all three behaviours should be covered by tests.

Right now `MainWindow::CheckForUpdates` builds a default `HVUpdates`, so the download always goes to the built-in address. Nothing in the profile can change it. A test of the "server unreachable" message would either depend on the real network or not be possible at all. The fix is small: read `GetProfileString("Updates", "URL")` and pass it to the `HVUpdates` constructor when it is non-empty. An empty value keeps the default object, so nothing changes for users who never set it. I prefer the profile to an environment variable or an injected object. The application already keeps settings there, and the test fixture already has its own profile file, so a test can set the value with `WriteProfileString` and nothing leaks out.

For the update test I point the address at port 1 on the loopback address, which should be refused at once rather than time out. I record how many message boxes the scripted UI has collected before triggering "updates". I then require that at least one new box appears and that the last one contains "could not be reached" together with "127.0.0.1:1". I still need to check that the existing failure message names the address it tried. If it doesn't, that text has to change too, since a user needs to see which server failed.

The About test scripts `IDD_GUI_ABOUT`. It looks up control 1003 and `dynamic_cast`s it to `HVHyperLink`, so a plain static text control fails the test instead of crashing it. It also checks that `GetURL()` starts with "https://". Which id the link uses should be confirmed against the dialog resource. The test file needs the `HVHyperLink.h` and `HVLink.h` includes.

The shortcut test must not touch the real desktop. I create a Desktop folder under a home directory inside the test's temporary directory, set HOME to it, and set XDG_CONFIG_HOME to its .config folder. XDG_CONFIG_HOME matters because the desktop location is probably resolved through XDG config. I trigger "shortcut" and check that `tesselon-gui.lnk` exists there. I read it back with `HVLink::GetShortcutTarget` and require that the target starts with `QApplication::applicationFilePath()`. I use starts-with rather than equality in case arguments follow the path. The environment has to be restored before any expectation runs, so the result is captured first and the expectations come after. XDG_CONFIG_HOME is unset again if it was not set originally, so later tests don't inherit the fake home. The only ASSERT, the mkpath, comes before anything in the environment is changed.